When a device exchange fails, the command-line session reports only the failure and, for a fully silent device, "no answer from the device". For every other line fault, such as an echoing loop-back, refused blocks, an error block or a lost adapter, it gives no reason. Each failed exchange should say in one line what went wrong and name the port, so users can act on it.

Today Session::DeviceFailure records the failure through report_.Failure and explains port failures. It adds a detail line only when the exit code is EX_TEMPFAIL and com.DeviceSilent() is true. Any other communication failure returns with no explanation, even though RTCom already knows the cause. I plan to expose that cause as LastFault() and turn it into text with link::ExchangeFaultLine, which returns an empty string for kNone and kCancelled. The silent-device line keeps priority. Otherwise, when IsCommFailure(procedure, code) holds, I add the fault line, but only if it is non-empty, so cancelled or faultless exchanges get no blank detail.

The dialog's ShowFailure needs the same fallback, with "%1" as the port placeholder for translation, so the GUI and the session agree. The tests should pin down the exact line for each arrangement (loop-back, silent, NAK-ed blocks, error frame, gone port, short status, wrong type) across upload, download and trend. They should also check that an empty fault adds nothing.